Every inline bit read does two bounds checks on the hot path: whether the eight bytes from the field's first byte are loadable, and whether the field ends inside the data length. Reads should decide on the fast path with one comparison against a bound worked out once when the stream opens. Results must stay identical, including for short buffers, streams opened on a null address and buffers with spare bytes after the data.

Today the inline BitStreamReadBits works out the field's first byte from bitPos. It takes the window path only if that byte plus eight is within loadable and bitPos plus n is within length times eight. Anything else goes to BitStreamReadBitsNearEnd. Both limits are fixed once the stream is opened, so I can fold them into one end-bit bound stored on the stream. A field is at least one bit, so if it ends at or before (loadable − 7) × 8, its first byte is at most loadable − 8. The bound is then the smaller of length × 8 and that value. It is zero when loadable is below 7, and then every read takes the near-end path. The bound is a little stricter than the old byte test, because a long field that starts at loadable − 8 now goes to the slow path. That is still correct, just slower in a rare case. I do the arithmetic in 64 bits so nothing wraps.

BitStreamOpen sets the bound after length and loadable. BitStreamOpenInBuffer must recompute it after widening loadable, and it returns early for a null address. Anything else that changes length or loadable probably needs the same treatment and still needs a look. Tests should cover: reads that end exactly at the bound, and one bit past it, giving the same values as the near-end reader; buffers under seven bytes; a null address; and a large bytesAfter that clamps loadable to UINT32_MAX.